Editing a QSO in the log grid lets bad values into the stored log. A call can be cleared to nothing. The date cell takes any run of date characters up to the entry box's length, including a whole four-digit year or an impossible date. The time cell takes any time characters, and the report cells take as many digits as the exchange box. The report files and a day's selection then read these rows differently from what the entry line writes. The grid should refuse such edits, keep the stored value, and say what the column expects.

Right now each column's rule here only limits characters and length. The call column uses the callsign characters and the call maximum. The date uses the entry line's date characters and maximum, which, as that header describes it, also allows the whole year. The time uses the time characters and "hh:mm" length. Both report columns reuse kExchangeMaximum. Nothing checks that a value is a real date or time in the stored shape, or that a call is not blank. The store, though, keeps "dd.mm.yy" and "hh:mm", and the report files show three report digits.

Checking characters alone can never express "a real date", so I want a form on the rule itself. GridView gets a Form (Any, Filled, Date, Time) on CellRule, and refusal checks it. A date passes only if parsing and re-formatting gives back the same text. That turns away "31.02.24" and unpadded or four-year forms. A time accepts "hh:mm", and "hh:mm:ss" only when the maximum leaves room for seconds. My time maximum is 5, so seconds stay refused here while the station log's 8 allows them. Putting the form in GridView, not in this model, lets the station log grid share it. Its date maximum drops to 8 for the same reason. For reports I use a new kReportMaximum of 3 instead of the exchange maximum, and the report key filter must use it too. That filter must also count a selection being replaced, or a full box could not be retyped.

Tests should check that the grid refuses an empty or blank call, "31.02.24", "01.02.2024", "1.2.24", "25:00", and "12:30:00" in this grid. Each refusal should keep the stored value, and each date or time refusal should produce the date or time message. "01.02.24", "12:30" and a three-digit report should still be accepted.